Several ways a run can end are still wrong or untested. An unknown product name is handled like a product with no modules, when it should be reported as a startup error. A product configuration whose module names or product types contain path separators, ".." or control characters should be refused before anything is written. A custom build item that cannot be saved must stop the start with its reason in the log. A second copy of the executable in the same SDK must be refused. Window, stale-display and SIGHUP cases need fixed exit codes. Each of these needs to be pinned by end-to-end runs.

The run tests fork the executable, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, point XDG_CONFIG_HOME at the temp home, and always start kExeRel with the caller's own rights. That covers what exists today. It cannot express a run with a stale DISPLAY, a run without XDG_RUNTIME_DIR, a run that is not allowed to write the SDK, or a second binary. So the first step is a small launch description. Process takes it: a list of variables to set, a list to unset, and a flag that drops to uid and gid 65534 after setgroups(0). The drop happens only when the test itself runs as root, because root can write any file and the write-failure cases would never fail. If dropping fails, the child ends with _exit(126) so the failure is visible. Start also accepts another executable path relative to the SDK.

The product side is changing in other files. LoadProduct now writes OV_PROJECT_NAME_LIST through a helper that logs "Fail to write ... into ...!" instead of ignoring the failure. CheckProductConfigNames rejects module names and product types that IsSafePathName refuses, because those names become folders and log file names. The existing RefusedBuildExitsOneWithoutHanging used no_such_product to get "Build Module Cnt is 0!". Unknown products are now reported up front with exit 2, so that test and the third run in SecondInstanceIsRefusedAndLockDiesWithProcess need a real product that lists no module. I add an empty.product.config for that.

For the refused products, the main check is that nothing changes on disk. I take a snapshot of every regular file under the SDK with its bytes, sorted, before and after each case. I also check that no "elsewhere" folder and no Target folder appear, and that "Start Compile" never shows up. The cases vary ov.cfg's project name as well, because the product named there must be checked the same way when no -product is given. Exit codes differ on purpose. An unknown product is a startup error (2), with and without -autoexit. A refused name ends the build as refused (1).

For the unwritable custom build item, I switch ov.cfg to demo_gateway first, so that rewriting the project name is a real write whose failure can appear in the log. One case hands nothing to the unprivileged user and expects the ov.cfg failure. The other chowns ov.cfg to 65534 and expects the product config failure. Both expect exit 2, the text on stderr and in the log, and an unchanged product file.

The copied-executable case relies on the instance lock now being taken on the SDK root folder instead of on the binary. The lock test elsewhere covers a read-only folder. Here I check that the copy is refused while the first run's hung tool stays alive and ov.cfg stays as it was.

The display cases need test support that can hand out an unused display and start Xvfb with a client that finds a mapped window by title and sends WM_DELETE_WINDOW. A hidden run with a stale DISPLAY must exit 0 with an empty stderr. -showui or a plain start with no reachable display must exit 2 with "Cannot show the window: no display can be reached". Closing the shown window during a hung build must exit 1, print "Build Already Stoped!" and leave the tool gone within 5s, with and without -autoexit. Since SIGHUP joins SIGINT and SIGTERM as a close signal, the signal test loops over all three. I move the poll-until-dead loop into WaitUntilGone and remove hung.pid between iterations, so WaitForHungPid never reads a stale pid.